The desktop host test defines its own private X server helper, which launches Xvfb on a free display and stops it on teardown. Other integration tests that need a display have to copy that code, and the copies will drift apart. Move this helper into the shared test support code so any test can start its own display the same way. The desktop host test's behaviour must not change.

Right now the desktop host test declares an Xvfb class inside its anonymous namespace. The constructor opens a pipe and forks. The child runs Xvfb with -displayfd pointing at the write end, a 1600x1000x24 screen, and -nolisten tcp. The parent reads bytes until a newline, because the number and its newline can come in two writes and the server fails if the pipe closes before the second. It then stores ":" plus the number as display_. The destructor sends SIGTERM and waits for the child. Because the class sits in an anonymous namespace, no other test can reuse it.

I'm moving the class into a header under the harness directory, inside brevolin::testing, rather than next to PrivateBus under unit/support. I'm also deleting the copy constructor and copy assignment. That matters because the object owns a child pid, and a copy would kill and reap that process twice. The constructor and destructor bodies move into a source file, probably carrying over the fork, exec and newline-read logic unchanged. The build needs that file compiled into the test targets, which I still have to check. Here, the member becomes testing::Xvfb, and this file may still need some of its existing system includes for capture and the other helpers. The existing desktop host tests are enough to confirm the display still comes up. An empty display() when startup fails should behave exactly as before.